When a service control request fails, the client reports only a bare Windows error code. Nothing says which step failed, on which socket path, or what the system's errno was. Failures should carry that cause so users and the kit's programs can explain why a control was refused.

Today ServiceControlClient::exchange, connectToService, send and readReply all return a quint32 Windows code. A failed socket(), a refused connect() with EACCES, a timeout and a foreign process on the socket all collapse into ERROR_SERVICE_CANNOT_ACCEPT_CTRL or a similar code, and errno is dropped. The manager above it is moving to return ServiceError, which carries the code plus a cause, so the client has to return one too. A side channel such as a last-errno member would not travel up through ServiceManager::control.

I'll return ServiceError from each method. A small private helper, failed, takes the code, the step being done and the errno, and fills in the decoded _path. Plain codes like ERROR_SERVICE_REQUEST_TIMEOUT still convert implicitly where no errno applies. I have to save errno before anything else can overwrite it. The peer-credential mismatch gets its own message naming the actual pid and uid. Tests should check that the codes are unchanged and that a refused connect's error names the path and the reason.